The editor window's toolbar cannot yet open a label file (qxu or qxk), save the job as qxk or as a qxu print image, or import a CSV file into pages. Operators need to do all four from the window. They also need to be warned before a job that differs from what is on disk gets lost.

Today the Engine class header holds the editing state, such as the preview width and the length and repeat values bound to edits 1019 and 1020. It has no entry points for moving a job to or from disk, and no record of what was last saved. I am declaring public Open, Save, SaveU and Import, with the bodies going in a new FileCommands.cpp. I also want a modified() query for the close path. It needs something to compare against, so I keep savedImage_ as an optional byte vector holding the qxk image as last saved or opened. modified() compares that with QxkImage(), which builds the image the way Save would. Comparing bytes is more honest than a dirty flag that every edit path would have to set. It also handles the edge case of a job that was never saved: that job only counts as modified when it holds more than one empty page.

The private helpers split out the work. OpenLabelFile returns false and leaves the job untouched when a file is refused. DiscardJob, ShowRecordInRow and ShowSettingsInControls load a file into the grid and controls. MayWrite decides whether the saving commands may write to the path built from the name the dialog returned. The header now needs <cstdint> and <vector>. Tests should pin that a cancelled dialog or a refused file leaves cells, records, settings and controls identical, and that the replace and discard questions are asked.